In the dashboard's main window, the phonebook button does nothing, and neither does the number-search message. The window also reports that it has no phonebook window. Users cannot open the phonebook or the search window from the main window. Even with those windows open, picking a contact to dial or to message has no effect. Both entry points should open their windows, and a selection should lead to a dial or a message compose, the same as from elsewhere in the dashboard.

Right now CCardDashDlg::HasPhonebookWindow returns false. OnCommand has no case for kIdcPhonebook, and OnMessage has no case for kMsgNumberSearch, so both fall through. The phonebook and search windows already exist behind RunPhonebookWindow and RunSearchWindow. Each one takes a PhonebookWindowHost and an online-locked flag and returns a PhonebookHandBack. So the main window only has to build the host, call the right runner, and act on what comes back. I'll add a small PhonebookHost() helper that collects this, Handle(), m_session->set, m_prompt, m_confirmation and m_progress, so both call sites pass the same context. The lock flag comes from m_session->phonebookSession.IsOnlineLocked().

A single ApplyHandBack will handle the result for both windows. For Dial it uses the first recipient's number and name. For Write it converts every Recipient into a TNamedNumber and calls WriteMessage with an empty body. Any other kind does nothing. Dial assumes the recipients list is not empty, and I'm relying on the runners to guarantee that, which probably still needs a check. HasPhonebookWindow should now return true. The header needs the DlgPhoneBook include and the two declarations. A test against the simulated card should press the phonebook button, copy entries in both directions, open the search window through Find, and check that Message hands its rows to the main window's compose.